The step that merges the left and right child caches to find the next time is written out three times: twice in the evaluator and once in the Until sweep. The copies differ slightly in how they write the bound. They should be one shared routine that behaves identically everywhere, so that a later fix lands in all three places.

Today each walk keeps two cursors into two `RingBuffer`s. It takes the smaller of the next left and right timestamps that do not pass a bound and advances whichever cursor sits exactly on that time, so a time shared by both children moves both. `UntilSweep::take` tests the bound as `!(last < t)`. The candidate walk in the evaluator uses `<= w.last_candidate`. The state-building loop has no bound and picks the side with `!(right < left)`. I'll put one always-inlined template in the header next to the Until fold, since both the evaluator and the sweep include it. It uses only `<` and `==` on `Duration`. Callers that need to know whether the left side stepped compare the cursor before and after the call. The candidate walk then folds `left_[left_before]`.

For the unbounded loop I'll pass `Duration::open_end()` as `last`. This is probably fine because no cached timestamp should exceed it, but I still need to check that. A test should cover equal timestamps on both sides, one side running out first, a step exactly at `last`, and candidates that match what the evaluator produced before. While I'm at it, the repeated benchmark window arguments can go into a shared `Apply` helper.